The fault-injection test has to say where each planned fault actually took effect, and it gets this wrong. When the n-th call or allocation never happens in a run (the first run's one-time allocations are not made again), the test still blames the last step it ran and judges the results against that. Its bookkeeping is also heavy and done after the fact. Each report should name the step where the fault really showed, or say that it never did, so that a wrong result is charged to the right step. The rules for which results are accepted should stay the same.

Today `Run()` takes no argument. The test plans the fault (`FailOperatorNewAt(n)` or `CFaultPlan::Plan(n, fault)`) before calling it. Inside, a `mark` lambda stores the call or allocation count before each step in `lCountBefore`, and the size of `CAssistOrder::All()` in `nOrderBefore`. One last `mark()` at the end closes the final range. Afterwards `StepOf(n)` walks those counts to find the step in which the n-th event fell, and `FaultedPosition` scans that step's part of the order list for the first entry with `bFaulted`.

The flaw is in `StepOf`. It can only stop at a step below `nSteps`. If the total count never reaches n, it settles on the last step that ran, which is Term. In the allocation case this really happens: the normal run's count includes one-time allocations that later runs do not repeat. So Term is reported as the faulted step, although nothing failed there. The test then applies the faulted-step rules to it. There is a second, smaller problem. The counts are measured from the first step's mark, while the fault counter starts at the plan. Whatever runs in between, such as `CMemoryBalance::Mark()`, probably shifts the two apart. The order list also grows over the whole run. That presumably means reallocations inside the very window being counted, even though the comment says keeping it neither allocates nor counts as a call.

I will let `Run(long n)` plan the fault itself, after `Mark()`, and take `lFirst = Count()` just before the first step. After each step the total `lCount` is updated. The first step after which `lCount >= n` becomes `nFaulted`. In that same moment I scan the order list for `nPosition`, since that list now holds only that step's calls because I clear it at the start of each step. If the fault never fires, `nFaulted` stays at `kStepCount`. So `StepName` needs one more entry, "the end", for that index. Nothing before it is expected to be anything but S_OK, so no step is wrongly treated as faulted. Working it out live is better than keeping the per-step arrays and fixing `StepOf` with a past-the-end case: the arrays, the final `mark()` and both helpers all go. The result struct shrinks to the `hr` array and a few scalars, and it still fits fixed storage.

Some simplifications come along with this. The `bAllocation` flag in `CFaultKind` is redundant, because `Fault::None` already means "make operator new throw", so `Allocation()` can test for that. A `Count()` helper picks whichever counter applies. The `ScenarioStep` enum becomes plain constants with a comment listing the twenty steps. `kStepCreate` was used only once, and `hr[0]` can replace it. `Tolerated` can be written as two returns, and I must keep the accepted set the same. On a faulted step, an allocation fault accepts S_OK or E_OUTOFMEMORY. Otherwise any step accepts S_OK or E_FAIL from a check. Only a faulted Init also accepts `kInjectedError` or E_POINTER. Writing out the old branches case by case shows exactly these sets.

Edge cases: when creation fails, `nSteps` is 1. `nFaulted` is then 0 if the count crossed n during creation, so the message still names "create". `n == 0` must never set `nFaulted`, which is why the check is guarded by `n > 0`. The normal run then reports `lCount` directly, and the loop bound and the `ASSERT_GT` use it. Turning the faults off at the end of `Run` stays as it is.

The test itself has to pin down a few things. The normal run gives S_OK at every step. Every n from 1 to `normal.lCount` gives either the exact `AssistantFaultResult` at the step and position where the fault showed, or a tolerated result. No `std::bad_alloc` escapes, and no foreign references remain. A fault that never fires should now read "in the end" and require S_OK from every step.